Two rough edges in the video-archive tools. First, asking for a frame number past either end of an archive gives a bare IndexError that says nothing useful. It should say which frame was asked for, how many frames the archive holds, and the valid range. Second, building an archive from a video on the command line always uses the default frame rate. A Y4M file states its own frame rate in its header, and the archive should carry that rate instead of the default.

In get, position(i, idx.count) turns the requested index into a position and raises IndexError when it falls outside the archive. That message does not know the frame count, so the user cannot see what went wrong. I'll catch nb::python_error around the call and check it with matches(PyExc_IndexError). Any other error is rethrown untouched. For an IndexError I raise a new one that names the frame, the count ("frame" or "frames" by number) and, when the count is nonzero, the range "0 to count-1". An empty archive gets no range. I handle this at the call site rather than inside position, which doesn't know it is dealing with frames. A test should cover i == count, a negative index before the start, and archives with one frame and with no frames.

In the cli build branch, the code currently passes frames_from_video's output straight to build with no rate. I'll resolve the source through PyOS_FSPath, so that a str or a path object both work. If the result is text ending in ".y4m", compared case-insensitively, I open the file and read the header line, capped at 4096 bytes. md::y4m_rate parses the rate from that line. I pass it to build as a third positional argument only when it is positive. Otherwise, or for a bytes path or another container, build is called exactly as before.

Tests should check that a Y4M with a rate such as 30000:1001 ends up with that rate in the archive, and that a header with no rate falls back to the default.